Names that are written correctly in their own scripts are refused today. Persian and Indic names that use the zero-width non-joiner or joiner, Arabic names with the Arabic letter mark, emoji ZWJ sequences and subdivision flags such as England's or Wales's are never listed and cannot be renamed. They should be listed and renamed like any other name. Tag characters should still be refused when they stand outside one whole flag sequence. The rename confirmation box should also stop drawing names raw: a character that reorders or hides letters should be spelled out there, so the box shows what the run will really do.

Today isRepresentableName checks one code point at a time. After the fast path for printable ASCII, it joins a surrogate pair and asks isMisleadingCharacter about the result. That function refuses controls, U+2028 and U+2029, and every Cf character from U+00AD up, except U+200E and U+200F. So U+200C, U+200D and U+061C are all refused, and so is every tag character from U+E0020 to U+E007F. That is why Persian and Malayalam names, ZWJ emoji and the black-flag subdivision flags drop out of the listing. Separately, the details text of a rename outcome has its own spelledOut, which runs over toUcs4 and uses isMisleadingCharacter one character at a time. confirmationPrompt does not spell anything out, so a U+202E in a planned name would reverse what the box shows.

Joiners and the Arabic mark are plain to handle: I add U+200C, U+200D and U+061C to the exceptions in isMisleadingCharacter. Tags are harder. Putting the whole tag range on the allow list would let invisible tags sit anywhere, for example "gpj" followed by a tag and then ".exe", and that is exactly the kind of hidden text the check exists to stop. So a tag is misleading when judged alone, and allowed only inside a whole sequence: U+1F3F4, one or more tags up to U+E007E, then U+E007F. I write a small helper, codePointAt, which returns a value and its UTF-16 size. A lone surrogate counts as itself with size one, as before. tagSequenceAt starts two units after the flag and steps two units at a time. It gives up on anything that is not a supplementary tag. It returns the full length only if the cancel tag comes after at least one tag. honestLengthAt returns that length for a flag followed by a valid sequence, and otherwise the code point's size, or zero if the code point is misleading. A black flag with no tags after it is then just an ordinary character.

isRepresentableName now moves forward by that length and keeps its ASCII fast path, with the increment moved into it. spelledOut moves into this file and takes a QStringView. It walks the text with honestLengthAt, so a whole flag is copied unchanged while a stray tag becomes <U+E0067>. isMisleadingCharacter becomes internal, so its header comment moves onto isRepresentableName and spelledOut gets its own declaration. The details code drops its private copy, and confirmationPrompt passes each full name through spelledOut. NameBuilders then needs the DrivePath header.

Edge cases to watch: a flag followed only by a cancel tag, a flag with tags but no cancel tag at the end of the string, tags after some other base such as U+1F3F3, and an extra tag after a complete sequence. The tag loop's bound of at + 1 < size keeps it from reading a pair past the end. A high surrogate with no partner must still give size one, so the scan never skips a unit.

Tests should pin down these cases in the drive-path read-back. In the single-character table, U+200D moves to the accepted side, and U+E0067 and U+E007F are refused when they stand alone. Listing should accept the Persian, Malayalam and Arabic names. A rename run should handle joined, marked and flagged names. The confirmation prompt should draw a Welsh flag as it is while spelling out U+202E and a stray tag.